The user-facing strings passed to messages.translate, such as the bitmap header warnings and errors, are written as plain string literals. A string-extraction tool cannot tell them apart from other literals, so they never reach the translation catalogue and stay in English. These strings need to be marked for translation across the codebase.

In readBitmapFileHeader, each BitmapProblem case except None passes a QStringLiteral to messages.translate. The lookup happens at runtime, but nothing in the source flags these literals as messages. An extractor scanning for a marker keyword never sees them, so the catalogue lacks them. Other files use the same pattern for StageDriver warnings, JobPipeline questions, subtitle refusals and path warnings. I'll wrap each such literal in the existing N_ marker from i18n/Marker.h. That keeps it a compile-time string that still goes to translate unchanged, rather than calling a translate-at-call-site function, since some strings, like kNoRgbDecoderWarning and SubtitleFileCheck::refusal, are stored before they are translated.

Only the text passed to translate changes. The path and reason appended with QStringLiteral("\r\n") stay unmarked, because they are data, not messages. This file probably already includes the marker header, or gets it through another header; I should check that it compiles. A test should check that N_ yields the same QString text as before, and that the extractor picks up strings such as "The bitmap file ends too early:".